Two problems with interrupted saves and their state records need fixing.

First, copying the folder of a project whose save was cut off, then opening the copy, makes the copy settle things and delete the shared save record. The original folder is then left with stray files and no record to put it back together. Opening the copy should tidy only the copy and leave the record for the original, which should still open whole later.

Second, when a project sits in a folder that cannot be read, saving fails or hangs if the turn file in the user's state folder belongs to another user. Saving should go ahead.

Settling dead saves walks the records in the user's state folder. When a record's save has ended and has nothing left over, it removes the record by name. A record stores the path of the project it was made for. A copied folder carries the same hidden leftovers and the same project name, so opening the copy finds and uses that record. After settling the copy's own files it deletes the record, even though the original folder still holds files that only that record explains. My new test pins this down. It saves "old", kills a save of "new" at the "placed" step, and copies the folder with `cp -a`. The copy must open as "old" with no hidden names under it, one save record must remain under home, and the original must then open as "old" and be left clean.

The fix lives in the settling code. Before removing a record, I check whether the project it was made for is a different folder from the root being settled. If it is, I open that folder, confirm the project name matches, and check whether any of the record's names are still present there. If they are, the record stays. Keying on the stored project path is better than refusing to settle copies at all, because the copy's own files still get cleaned. Edge cases: the original may have been moved or deleted, or may hold a different project now. In those cases opening it fails or the name differs, and the record goes as before. The existing test where the folder is renamed and back still has to end with nothing left.

The turn file is different. For a folder that cannot be read, the turn lock is taken in the state folder under a name built from the folder's device and inode. Today the code opens it read-write. A file owned by another user with mode 0644 then fails with EACCES. The only errno the code tolerates is ELOOP, so the save fails outright. Even if the open succeeded, waiting on someone else's lock that is held for good would just time out.

I plan to open the file read-only, which still suffices for flock, and to treat EACCES like ELOOP: unlink the file and retry. The state folder is the user's own, so the unlink works, and the second pass creates a file the user owns. An open file that fails `is_own_state_file` already falls through to the unlink, so a readable foreign file is handled by the same path.

The second test needs root to plant that file. It makes a case home and a dropbox folder with mode 0333, and plants a root-owned turn file matching the dropbox's device and inode, held with LOCK_EX. It shortens the turn wait to 300 ms, runs the save as the case user, and expects success. Afterwards it restores `kFolderTurnWait`. The test file also needs the header for flock.